The check command sets up and tears down the module host on its own: a silent message sink, the system cache directory and a system data loader. This copies what the normal host session already does, with small differences, so the two can drift apart. Check should use the same host setup as the other commands. It must stay quiet, because module messages and unreadable system data become findings rather than stderr output.

Today QuietSession's constructor installs a message sink that drops everything. It sets "SystemCacheDir" when systemDir is not empty, and it installs a loader that turns a ProjectError from ReadSystemDatabase into nullptr without printing. It then calls TakeUnitWarnings. The destructor stops recording if needed, takes the unit warnings, and undoes the loader, the system databases, the install dir and the sink. HostSession already does the same setup, but it prints module messages and prints the warning from a malformed database. That printing is the only reason check cannot use it.

Rather than keep two copies, I am giving HostSession a quiet mode. In that mode the sink still notes the report-not-written format but skips PrintModuleMessage, and the loader skips PrintWarning. The default stays non-quiet, so existing callers keep their output. QuietSession then holds a HostSession member built quiet and keeps only its own recording logic. Its destructor body still stops recording and takes unit warnings before the member is destroyed, so the teardown order is the same as today. I still need to confirm two things: that HostSession's destructor clears the loader, the system databases, "SystemCacheDir" and the sink the way QuietSession did, and whether the unit-warnings drain at construction needs to stay. A test should check that running check with a malformed system database and module messages writes nothing to stderr but still yields findings. It should also check that the install dir and loader are reset afterwards, and that ordinary commands still print.